The image writer tests carry their own private ways of reading results back. They read PNGs through libpng's simplified API from a path, read bitmaps through SDL from a path, and slurp whole files with an ad hoc helper. They also wrap everything in an owned-image type just to compare. The reader tests already do the same readings against bytes in memory. The writer tests should use those same shared readings and file helper, and compare plain pixel lists. That way one definition of "what libpng and SDL see" serves both sides, and the writer tests stay short.

Today the writer test file defines three helpers of its own. `fileBytes` reads a path into a byte vector. `readBackByLibpng` runs png_image_begin_read_from_file with PNG_FORMAT_BGRA and compares through `compareImages`. `readBackBySdl` calls SDL_LoadBMP on the path, converts to ARGB8888 and copies row by row. `checkRoundTrips` takes an `OwnedImage`, builds an opaque copy through a span, and reports differences as strings. The photograph test copies the loaded `GFXimage` into an `OwnedImage` first, only to feed this.

The reader support header is growing readings that take bytes: `readWithLibpng` gives 0xAARRGGBB pixels or an empty list on refusal, `sdlPixels` does the same for bitmaps, and it already has `readFile`, `Bytes` and `Pixels`. I'll include that header from the writer test. Then I drop the local helpers, the SDL, png, gtest, filesystem, fstream and span includes, the `Bytes` alias, and probably `test_images.h`, since `OwnedImage` and `compareImages` go unused. I keep `<csignal>` and `<set>`, which other tests in the file still need. The include path has to go up a level into the loaders test folder, because that is where the header lives.

`checkRoundTrips` will take the `GFXimage` directly. For each alpha setting it builds the expected `Pixels` from the image data, width times height, and ORs 0xFF000000 into every pixel when alpha is off, because a file without alpha reads back as 255. The PNG check at each level becomes an equality between `readWithLibpng(readFile(...))` and the expected list. The bitmap check compares `sdlPixels(readFile(...))` the same way. The memory form is compared with `readFile` of the PNG on disk, and the QOI file is compared with `qoiEncode(expected, width, height, channels)`. I have to check that `qoiEncode` accepts a `Pixels` vector rather than the old `expected.pixels()`. The photograph test calls `checkRoundTrips(photo, folder)` before `FreeImage`, since the data must still be alive during the call.

Why not keep `compareImages` and its explanatory strings? They give a better message on a mismatch. But they tie the writer tests to a separate image type and a separate, path-based libpng reading. A refusal and a mismatch also report differently from how the reader tests report them. A plain `==` on pixel lists with a trace label ("libpng, level", "SDL") is enough to point at the failing case. Since `readWithLibpng` returns an empty list on refusal, a refused file still fails the comparison.

There are edge cases to keep in mind. The shared libpng reading strips 16-bit samples and expands gray and palette. Our writer emits 8-bit RGB or RGBA, so the high bytes are the values themselves. `sdlPixels` reads from constant memory, so a path never reaches SDL. If the image has zero size, the expected list is empty and so is a refused reading, but the round-trip cases use real sizes, so that ambiguity does not arise. The failed-write test only needs its `fileBytes` call renamed to `readFile`. It should still pin down that after refused writes only "folder" and "old.png" remain, with old.png holding exactly 'o', 'l', 'd'.

The test should still prove the same facts as before. Every compression level reads back through libpng exactly. The in-memory PNG equals the file on disk. SDL reads the bitmap as expected, with alpha forced opaque when it is off. QOI output matches the reference encoder byte for byte. All of this holds for odd-sized random images and for the photograph.